Writing a table to a CSV table file can silently produce a file that does not read back correctly. If the first stored field's display label equals one of the definition markers, the reader mistakes the header line for that marker and then reads the data rows as definitions. Writing such a table should fail up front with a clear error that names the field. Today, when a definition cannot be written, one combined message covers two different problems. The error should say which one applies: an "=" in the name, or a line break or NUL byte in the definition.

On the writing side, CheckDefinitionText guards definitions against two problems. A name containing csv::kDefinitionNameEnd would end early. Line-end or NUL bytes in the name or any attribute would split the line. Both end in a single EStreamError whose text lists both possibilities, so the user has to work out which one hit. Nothing looks at the header line, though. WriteCsvTable collects the stored fields and writes the version marker line, then the definitions, then a header of titles. A reader that checks a line's first title against the markers will take a header starting with, say, the table-definition start marker as that marker. Everything after it is then misparsed.

I'll add a small noreturn helper that formats "%s '%s' cannot be written to a CSV table file: %s" with owner, name and reason. Both checks will use it so the wording stays consistent. CheckDefinitionText then tests the "=" case first and reports "its name holds \"=\"". After that it tests the name and the attributes together for line breaks and reports "its definition holds a line break or NUL byte". A name with both problems is reported under the "=" reason, which I'm fine with. The new check compares TitleOf of the first stored field with each of kFileVersionMarker, kTableDefStart, kTableDefEnd, kIndexDefStart and kIndexDefEnd. On a match it fails, naming the field by FieldName and saying its display label is a definition marker. Only the first title matters, because that is the only position the reader inspects. If no fields are stored there is no first title, so the check is skipped. I considered quoting or escaping such a title instead of rejecting it. But the reader apparently compares the unquoted title, so quoting would not help without a format change. Rejecting matches how the definition checks already behave.

On the reading side, ReadRows wraps each row in a try block whose catch calls Cancel when the table is still in Insert state, then rethrows. I want to drop that block and leave a failed row pending, relying on the table to abandon an open insert when the load ends. Before I do, I still need to confirm that the load's exit path really cancels a pending insert on every error path, because otherwise a half-read row could be posted. I'll put a short comment in ReadRows stating that assumption.

Separately, ValueReader::Next is being reworked to copy unquoted or quoted stretches in bulk with find_first_of. That makes the per-character delimiter helper unnecessary, and the quoting semantics should be unchanged.

Tests should cover several cases. A table whose first stored field's display label equals each marker must throw EStreamError with the new message. The same label on a later field must write and read back fine. A name with "=" and a definition with a line break must each give their own message. A load that fails partway through a row must leave no partial record behind.